Graph walks spend much of their time scoring nodes with the fixed-point query path. For each node they measure, they call the query's dot product over the codes, its decoded dot product, and the fixed-point distance. Today all three live out of line in the implementation file. As a result, every measured node pays several function calls that the compiler cannot inline or specialise on the metric at the call site. The calls should become cheap enough to inline in the hot loop. Results must stay bit-for-bit the same, including for stored vectors shorter than the query.

Right now FixedQuery::dot_codes, FixedQuery::dot_decoded and the free function distance_fixed are declared in the header and defined in the .cpp. dot_codes only picks between dot_codes_avx512_vnni and dot_codes_portable on use_vnni_. dot_decoded takes fixed_sum_, or re-sums the first codes.size() components when the stored vector is shorter than length_. It converts both integers to double and returns (min * sum + scale * dot) * unit_. distance_fixed either negates that for DotProduct, returns 1 when the query norm is under kCosineEpsilonF, or goes through cosine_asym_from_sums. A walk calls them once per node it measures, so the call overhead and the lost chance to fold the metric branch into the caller are pure cost.

I'll move the bodies of all three into the header as inline definitions. The one piece I don't want inline is the short-vector re-summation loop. It is the rare path, and inlining it would bloat every call site. So I'll pull it out into a private out-of-line prefix_sum(n) that sums component(i) over the first n entries. dot_decoded then just chooses between fixed_sum_ and prefix_sum(codes.size()) with the same strict less-than test as before. The expression order and the comment about both integers staying below 2^53 carry over unchanged, so rounding is identical. An alternative would be link-time optimisation or marking the .cpp definitions for inlining, but that depends on build flags. Plain inline header definitions are the predictable route.

The header now uses kCosineEpsilonF directly, so it needs simd_constants.h. I still need to check that cosine_asym_from_sums is reachable through the existing includes, probably distance.h. The two dispatch targets stay out of line, so the VNNI target attributes stay confined to the .cpp. The stale definitions must go from the .cpp, or the linker will see duplicates.

Tests should pin that dot_decoded and distance_fixed give exactly the same values as before, for both metrics. They should cover the near-zero query norm returning 1.0f and a stored vector shorter than the query, so the prefix_sum branch runs. A vector of equal length should still use fixed_sum_. Where VNNI is available, the two dot_codes paths should still agree.